Languages are passed around as bare integers: 0 for German, 1 for English, 2 for French. The type system cannot catch a mixed-up or out-of-range number. Every caller should name the language explicitly, including this PoI error-message test, which still calls PoIErrorMessage with 1 and 0.

Today PoIErrorMessage takes an int language. The test checks that index 1 yields "Error in coordinate point: Latitude: " followed by the repaired text, and that index 0 yields text starting with "Fehler in der Koordinatenangabe: Geogr.Breite: ". The same bare integers run through EclipseKindLetter, PlacesFileName, PlaceCircumstancesLines, LanguageCommand and the window's language accessor. Once the language becomes a scoped enum, these calls no longer compile with plain integers, and they read better with Language::kEnglish and Language::kGerman anyway.

In this test only the arguments change. Language::kEnglish replaces 1 and Language::kGerman replaces 0, and the expected strings stay the same, so the test still pins the English message exactly and the German prefix at position 0. Because the longer calls exceed the line limit, they wrap.

The code that still indexes arrays probably needs an explicit conversion back to a number. Elsewhere, tests for out-of-range languages probably have to cast a raw number into the enum, because a plain int can no longer be passed as a language.